In the registry grid, the former-code column shows "nessuno" when the packet holds "." (no former code), but a screen reader still reads the raw "." for that cell. Screen-reader users should hear each cell exactly as it is drawn on screen.

Today DataSetModel::data answers only Qt::DisplayRole and returns the field's raw text. The "." to "nessuno" substitution happens only in FormerCodeDelegate::displayText, so it changes the painted text but not what the model exposes. Accessibility queries fall back to the display text, which is the raw ".". I can't make the delegate answer the accessible role, so the mapping has to live where the model can reach it. I'll give DataSetColumn an optional function pointer that maps a value to what is shown. I'll lift the delegate's logic into a free function, FormerCodeShown, which both the delegate and the column use, so the two cannot drift apart.

In data() I'll also accept Qt::AccessibleTextRole. If the column has no mapping, or the column index is past FColumns, I'll return an empty variant so Qt keeps falling back to the display text. Otherwise I'll apply the mapping to the raw value. The display role stays as it is. A test should check that the accessible text is "nessuno" for a "." row and the code itself, such as "OLDB000002", for a row that has one.